Users sometimes edit config.ini by hand, and the file then comes back with LF-only or CR-only line ends. A CR-only file has been read as one over-long line. The read failed, and the unit fell back to factory settings, so the user's settings were lost.

Reading config.ini should accept CRLF, LF and CR line ends alike. It should also accept a last line with no line end at all. Every setting should be kept, including the last event's fields. gain.ini should be just as tolerant.

The tests should pin this down. They also carry some console-silencing scaffolding that should be trimmed.

Today config.ini is written with CRLF line ends. The save test checks for the sequence "\r\n1#rp_ulNextReportTimeSt=...\r\n", and the test helpers split the saved file with SplitCrLf. The reader apparently expects the same ends. A file whose lines end in a bare CR therefore arrives as one long line. The read fails, and the settings are replaced by the factory defaults. A bare LF is probably mishandled in a milder way, for example as a stray character left on each value. I want the reader to treat CRLF, LF and CR each as exactly one line end, and to accept a final line with no end. The side-file tests add LF-only and CR-only rows for gain.ini, so the same tolerance has to reach that reader too.

I could hand-write a config.ini with each kind of line end. Instead I build the test inputs from a real save. I call set_default, change a few fields to non-default values, save, split the result with SplitCrLf, and rejoin the lines with CRLF, LF and CR in turn. For each variant I call WriteApp, then init_orvel_config, then read_orvel_config. This keeps the input in step with whatever the writer emits. It avoids a second copy of the file layout that would drift over time.

The join puts the end only between lines, so every variant also has a last line without a line end. That covers the unterminated-tail case without a separate test. The markers are uiBaudrate set to 9600, event 15's msg set to "last event", and its iIsSMSDBS set to 1. Event 15 is probably written near the end of the file. That makes it a good check that the tail is not dropped when it has no end, and that the file is not swallowed as one line.

The edge cases need care. CRLF must not count as two ends, since that would insert an empty line between each setting. A lone CR must end a line rather than be kept in the value. A missing final end must still yield the last key. Each iteration uses SCOPED_TRACE with testing::PrintToString of the end string, so a failure names which ending broke it. I print it escaped, because a raw CR in the output would be unreadable.

While I am in this file, I am dropping the scoped ConsoleCapture objects used only to silence save and read output. They forced awkward blocks, most visibly in EveryFieldSurvivesSaveAndRead, where saved had to be declared outside a brace scope. Without them, saved becomes a const local and the steps read in a straight line. The same cleanup applies in SaveDefaults, SaveNeverReadsPastTheMessage and FailedReadsAndInterruptedSaves, including the block with FileSizeLimit. I still need to check that the remaining console output is acceptable in the test run, or that the fixture already deals with it. The assertions themselves do not change.

The new test should pin down three things. First, read_orvel_config returns 1 for each of the three line ends. Second, uiBaudrate comes back as 9600. Third, event 15's msg and iIsSMSDBS survive intact. Together these show that both the first and the last settings are kept. The fix itself belongs in the line-splitting part of the readers. The existing round-trip test still confirms that CRLF output is unchanged byte for byte.